When the rows are rebuilt or the list is resized and the next paint covers only a small part of the window, only that part updates. The rest keeps showing old rows until something else repaints it. Any paint should bring the whole window up to date.

Today `OnPaintUpdate` opens the `XPaintScope` and then calls `flush(true)`. That brings the back buffer up to date: it redraws, shifts, draws changed rows and updates the scroll bar. But because `painting` is set, it returns before blitting anything to the window. Only `painter_.copyTo(paint.dc(), paint.dirty())` reaches the screen, and it is limited to the dirty rectangle. So changes the list was never told about, such as rows rebuilt under `lockRows` or a resize, show only where the invalid region happens to fall.

I will drop the `painting` flag and call a plain `flush()` before the paint scope opens. It then pushes pending changes through its own `XWindowDC` for the whole window, and the paint copies its dirty part afterwards. Because flush now also runs on every paint, it should not blit when nothing moved. It will return early unless `redrawn` is set, `changes.shift` is nonzero or `changes.rows` is non-empty, so an idle tick or paint leaves the window alone. The header comment and declaration have to drop the default argument too. The test should rebuild rows without telling the list, invalidate only an 8×8 corner, call `UpdateWindow`, and check that a pixel outside the corner, where a cover used to be, now shows the background.